Our test sources each decide for themselves whether the build is sanitized and how to cap address space. The copies disagree: some look only for AddressSanitizer, and this error test checks only the GCC macro. Thread- and memory-sanitizer builds, and Clang's AddressSanitizer, therefore still get an address-space limit they cannot run under, or a memory budget that measures the sanitizer. Sanitizer detection and the limit should be defined once and behave the same in every test.

This error test defines its own kSanitized, which is true only when __SANITIZE_ADDRESS__ is defined, so Clang's AddressSanitizer and the thread and memory sanitizers pass unnoticed. It also has a local limitAddressSpace that sets RLIMIT_AS to 1 GiB and ignores the result. The death test calls it before allocating 2 GiB, and it expects exit code 1 with the "virtual memory exhausted" message. The harness header LimitedChild.h already has a detection constant and the setrlimit code inside runLimited, so I'm widening that constant into kSanitized, covering ASan, TSan and MSan through the GCC macros or __has_feature. I'm also adding an inline limitAddressSpace(bytes) there that returns false when sanitized or when the limit is refused.

Here I include the header, alias wardtest::kSanitized, drop the local helper, and pass rlim_t(1) << 30 explicitly, since the header function takes a size. The GTEST_SKIP still guards sanitized builds, so ignoring the return value keeps the old behaviour. The program that takes a limit from argv, the runLimited child, and the peak-memory and timing checks in the other tests switch to the same names. Tests should still see the death message on plain builds and a skip under any of those sanitizers.